Several source files define file-local helpers with very generic names (for example instance(), keptWindow(), button()). When these files are compiled together in one translation unit, probably as a combined or unity build, those names clash and the build fails. Each helper should have a name unique to its file, with no change in behaviour.

Here the drop panel is kept in a function-local static QPointer<TDropDlg>, returned by a helper called instance() inside an anonymous namespace. DropDlg() and SetDropDlg() both go through that helper. The anonymous namespace makes it private to its own translation unit. But if several .cpp files are merged into one unit, another file's instance() lands in the same anonymous namespace and becomes a redefinition. The cooccurrence matrix, proximity and unknown-words files hit the same problem with keptWindow(), button(), tr() and window.

I could leave these files out of the merged build, or wrap each file's helpers in its own named namespace. Renaming the helper to dropPanelInstance() is simpler and keeps the code layout as it is. The behaviour stays the same. The static is still created lazily, and the QPointer still goes null when the panel is destroyed. I still need to check the rest of the project for other generic anonymous-namespace names. For tests, the build must succeed with the files combined. DropDlg() should return whatever SetDropDlg() stored, and nullptr once that panel has been deleted.